The server-file code mutes the connection's error reports around its FTP calls so that expected failures do not reach the user. The effect is that real failures are hidden, or shown twice. Each of these operations should return its outcome as a value, including why it failed, so the caller decides what to show. Nothing inside them should print or show anything.

At present ReadLessonRecords and FetchBlockList each open with a QuietErrors guard, and WriteLessonRecords takes one right after returning early on an empty record list. While the guard lives, it swaps the CFtp's listener out, counts error messages and keeps the last one, then puts the old listener back when it is destroyed. None of these functions reads count() or last(), so the guard only suppresses messages. That hides from the user failures these functions already report through their return values. The shared header now says nothing in this layer shows anything and that outcomes are handed back. With that rule, the guard is pointless, and it has been removed from the shared code, so these three uses have to go too. The functions keep returning what they already return: false, nullopt, or an empty record list when the lesson folder does not exist.

I am not replacing the guard with a different local suppressor. The calls here already return FtpOutcome-style values, and the callers choose what to show. Whether the CFtp listener itself still shows errors on its own needs a check wherever the connection is set up. Tests should pin down that a missing lesson folder still gives an empty list without an error reaching the user, and that a failed upload still returns false.